BM_Bisect53 reports a time for the bisection but gives nothing to compare it with, so it is hard to tell how much of that time is the sine arithmetic. I want a reference timing of the processor's own long double sines next to it, to make that cost visible.

BM_Bisect53 times the bisection end to end. Its halvings each evaluate two sines, and those two do not depend on each other. A good reference is 106 sinl calls in which each one waits for the result of the one before. With hardware long double arithmetic, the bisection should then beat this chain, because its paired sines can overlap. If the sines go through MPFR, as the conversion code now does with its Extended type, the bisection should take far longer. One number next to the other makes that gap obvious without any profiling.

I chain the calls, starting each iteration from 0.5L, instead of calling sinl on a constant 106 times. The dependency gives a fair upper bound, and it stops the compiler from hoisting or merging the calls. Passing only the final x to DoNotOptimize keeps the whole loop alive. Repeated sines shrink toward zero only slowly, so 106 steps from 0.5 probably never reach subnormal slow paths. The only other edit is including <cmath> for sinl. As a benchmark it asserts nothing. It only has to sit beside BM_Bisect53 with a matching count of 106.